The backups list is meant to show the newest backup first, but two backups saved in the same second can come out in the wrong order. The name records time only to the second, so within a second the order falls back on the files' modification times and then on their paths. Those times can tie or be unreliable, and the path comparison puts the plain name ahead of its "-2" copy and ranks "-10" below "-9". Backups from one second should be listed in the order they were actually saved, so "backups" and any restore choice point to the right file.

Right now ListBackups builds a TBackupEntry for each *.tarvg file. It takes the time from the name when NamePattern matches and from lastModified otherwise. It then stable-sorts newest first. When two times are equal, the comparator stats both files again and compares lastModified, and if those also tie it compares paths in descending order. Both fallbacks are weak. Modification times can share a second or a coarser tick, and copying or restoring a folder can reset them. The path order is plain string order. The plain name wins over its "-2" copy because '.' sorts after '-', and "-10" loses to "-9", so it reverses the real save order in exactly the cases this tie-break exists for.

The name already holds the answer. The pattern allows an optional "-n" before the extension, which is the suffix added when a name of that second is already taken. The suffix is probably given in increasing order, but I'll check SaveBackup to confirm. I'll make that number a capture group, read it as an integer, and treat a name without a suffix as copy 1. Within one second, a higher n means a later save. This gives a deterministic order that does not depend on the filesystem, and it also removes the extra stat calls from the comparator.

TBackupEntry is a public type, so I'd rather not give it a field that only sorting uses. Instead I'll collect pairs of entry and copy number in a std::vector, sort those, and then move the entries into the QList that callers already get. This needs <utility> and <vector>. Files whose names don't match the pattern get copy 1 and keep their lastModified time. Entries that tie on both time and copy, such as different ports saved in the same second, still fall back to descending path order, so the result stays total and stable. The change to the regex adds a fourth group but leaves the existing three unchanged, so the time, port and version captures are not affected.

A test should create several backups with the same timestamp in their names, including no suffix, "-2", "-9" and "-10". It should give them modification times that disagree with that order, and then check that the listing runs -10, -9, -2, plain. A second case with different seconds should confirm that the time in the name still decides first.